The online lobby's server address and the "friends only" choice in the host dialog are not remembered. Every time the program starts they go back to their defaults, so players must re-enter them each session. They should be saved with the other settings and restored on the next start.

Today SettingsSession::ReadAndApply restores the form fields through walker_ and the game options through bindings_.showOptions. SaveAtClose reads the existing document, saves the walker fields and writes the game options, then writes the file back. Nothing carries the lobby server or the friends-only checkbox, so both are lost on exit. I am giving SettingsBindings an optional pair of callbacks, currentLobby and showLobby, alongside the options ones. I am not folding the lobby fields into GameOptions because they belong to the lobby window and the create dialog, not to the game. The binding comment says both or neither, so I can test one of them as the guard.

On load, I only apply lobby settings when a document was actually read and showLobby is set. ReadLobbySettings falls back to currentLobby() for missing keys, so the on-screen values survive when the file has no lobby keys. That means currentLobby must be set whenever showLobby is, which the both-or-neither rule covers. On save, the lobby write result is ANDed into `saved` just like the options write. MainWindow has to build lobby_ before the bindings get called, and the lambdas use createDialog. Tests should cover a round trip of server and friendsOnly, an absent section that keeps the defaults, and bindings with no lobby callbacks that still save.